Accepting the manual drawing editor should fully adopt its lines into the document: refresh the lines panel and status bar, build the contour from the lines, mark the document modified, and empty undo/redo. Stale undo records name lines that no longer exist. The ellipse builder still needs the corner-unplacing step on its own.

Right now the header exposes BuildFromLinesAlone, which swaps the corners for count unplaced corners A, B, … (naming offset 0) and then runs the driver. The manual editor's OK path needs more than that. The document takes the editor's lines, and after that the lines panel and status bar need refreshing, the contour has to be built, the document must be marked modified, and both undo stacks must be cleared. The reason for clearing is that their records point at lines that have been replaced. Bundling all of that into BuildFromLinesAlone would push undo and modified-flag behaviour onto the ellipse builder as well, and that builder has its own order of steps.

My plan is to split the function. UnplaceCorners will do only the corner replacement. The ellipse path will call it and then Run(hooks.BuildContour) itself, which keeps its later perimeter capture and status-bar update where they are now. AdoptManualDrawing will handle the editor's OK as one sequence. Any other callers of BuildFromLinesAlone probably need to be found and moved over too.

Tests should check three things. After adoption the undo and redo stacks are empty, the document is flagged modified, and the hooks fire in order with the refresh coming before the build. Separately, the ellipse outcome and ExtraCurvePerimeter should stay the same as before.